When an atomic save is interrupted, because the process is killed or crashes partway, a hidden temporary file named after the target with a ".tmp-" suffix and six random letters or digits stays behind next to the real file. Nothing ever cleans these up, so they pile up in the library and documents folders, including nested talk folders. They can also reach the cloud container. Leftovers from earlier runs should be removed at startup. Nothing else should be touched: not look-alike names, not temporary files a writer in this process may still be using, and not files outside those folders.

Atomic writes put the bytes into a sibling file named "." + NAME + ".tmp-" + six random letters or digits, then rename it over the target. If the process dies between those steps, the temporary file is orphaned. The paths helper only creates the standard directories and answers where they are, so nothing sweeps these files away. I want a sweep on the AtomicFile side that knows the exact naming scheme, plus a paths-level entry point, removeStaleTemporaryFiles, that runs it over the library and documents folders recursively and returns how many files it removed.

The obvious shortcut is to match anything containing ".tmp-". That would delete unrelated user files in documents. So the name test is strict. The name must start with a dot and have at least one character before the mark. The mark must sit exactly six characters from the end, and those six must be ASCII letters or digits. A suffix after the random part, a "bak" instead of "tmp", a dash inside the random part, or only five random characters all disqualify a name. Age is the other guard. A writer in this same process may be between create and rename, so only files whose modification time is earlier than the process start may go. I capture that start in a static initialiser before any of our own writes. I skip directories and symlinks, and I don't follow links while recursing. A link inside documents must not lead the sweep into some unrelated folder. The temporary directory stays out of scope.

I collect candidates first and unlink afterwards, so I'm not mutating the tree mid-iteration. Permission errors or a vanished entry just end or skip quietly, and only successful unlinks are counted. A second call then finds nothing. The call site, probably in app launch, still needs wiring. I'll look at where the standard directories get created.

The test should create each case and backdate most of them to an hour ago. One case sits in library/Preferences, one directly in library, and one two levels deep in documents. The sweep should remove exactly those three. It should also check that all the look-alikes survive, and so does a fresh same-process file with an otherwise valid name. A backdated file in the temporary directory stays, as does one only reachable through a directory symlink in documents. A backdated directory with a matching name stays too. Finally, a second sweep should return zero.